The folder and file names the trainer leaves for Tamsel, and those Tamsel writes its results under, are spelled out as literals in several places: "conf", "SVMtrainingModels", "trainingModels_", "output", "classification-results.", ".ORM.xml". They should be defined once, next to the other exchanged formats, so both sides cannot drift apart.

Today this header already holds the shared names for masks, test data and predictions, but not the configuration or results layout. The results writer builds "./output//classification-results." plus the image name plus ".ORM.xml" by hand. The concept list path is a hand-built "./conf//" plus the list name. Photo preparation creates an "output" folder by literal too. A rename in one of those places would quietly break the others. I'll add string_view constants for the configuration folder, the model folder, the model prefix and extension, and the results folder, prefix and extension. A comment will record how they compose, including the per-concept model path.

Keeping them as string_view pieces, not whole path functions, fits the existing style here. Callers can then keep their own "./" and "//" joining, and the paths they build stay byte-identical. Callers need includes and std::string conversions. The model path reader probably needs to switch over too; that still needs a look. A test should pin resultsPath and conceptListPath to exactly the old strings.